The camera emulator is more forgiving than the real camera, so host code that would fail on hardware passes against it. It assumes a frame length before the host sends one. It accepts frame reads of the wrong size, losing short ones and truncating long ones. It enters trigger mode on the trigger command alone, without the sensor registers the real camera also needs. Its frames also need to make wrongly cut windows and unmasked 10-bit samples visible. The emulator should refuse what the camera refuses and expose these mistakes, so tests catch them before hardware does.

Today the emulated camera starts with a frame length already set. The constructor fills frameSamples_ with protocol::roundedFrameSamples(kRawSamples), so a host that never sends command 0x09 still gets frames. A frame read shorter than that length fails and the frame is lost. A longer read just returns the frame's length. Trigger mode is one flag, triggerMode_, set by command 0x28, and fireTrigger only checks that flag. The command and timeout entry points take raw pointers with lengths, and each re-checks the shape of the request itself.

On the camera, trigger mode needs two things: command 0x28 with 1, and the sensor configured for triggered readout. That means register 32 with bit 0x10 clear and register 33 with 0xE in its low four bits. At power-on those registers read 0x10 and 0x01, which is free-running readout. So I seed sensor_[32] and sensor_[33] with those values in the constructor. I replace the stored flag with triggerCommand_, which only remembers the last 0x28, and add a triggerMode() helper that combines it with the registers. fireTrigger and state() go through the helper. CameraState keeps triggerMode as the effective mode and gains triggerCommand, so a test can tell "command sent but registers wrong" from "not requested". I could instead make register writes flip the flag. Deriving the mode on each query avoids order-of-writes bugs, because the host may send the command before or after the sensor writes, and any other combination simply reads out freely.

For frame length, frameSamples_ starts at 0, meaning none sent. Replugging should bring back that state too, though I still need to check how unplug and replug rebuild the camera. A frame transfer is accepted only at exactly frameBytes(): samples times one byte, or times two in 10-bit mode. With no length set, nothing matches. This check belongs before the request is queued, so it becomes checkFrameTransfer, which returns a Refusal the driver layer can record. readFrame then never sees a wrong size. Because of that, the framesDelivered comment about frames that overran the buffer no longer holds, and I drop it.

For content, the active area (samples 424..1783 of lines 14..1037) keeps the scene. Every other sample, both the blanking and the padding up to the frame length, gets a per-sample level between 256 and 1023, taken from a hash of the sample's index. In 10-bit mode, bits 2..7 of each high byte get hash noise. A window cut from the wrong offset then shows visible noise, and so does a host that forgets to mask to 10 bits. I split frame building into buildBaseFrame so the padding depends on the current length and bit depth.

The packet alias moves into request_rules.h, shared by emulator and driver. command takes a Packet and setTransferTimeout takes the 44-byte input, since shape checks now happen once in the driver layer. The emulator.cpp helpers for slot names and pipe kinds probably move into those rules as well. The test helpers for sending, reading and setting timeouts move into a shared driver_requests.h.

Tests should pin down several things. A fresh camera refuses frame transfers until 0x09 is sent, and refuses any length but the exact one, in both bit modes. 0x28 alone leaves triggerMode false while triggerCommand is true. The register combination alone does nothing either. The contract test should also check that bad device names and open modes come back as recorded rejections. Pixels outside the active area should vary and stay in range.